When the system refuses to create a thread for an incoming connection, the exception escapes the task queue and the whole server ends, apparently with the in-flight counter never decremented. Only that one connection should go unanswered; the server should keep running and shutdown should still be able to finish waiting.

The task queue's enqueue starts a detached std::thread per connection. The lambda runs the task, then locks verrou, decrements enCours and notifies finies. The std::thread constructor can throw std::system_error when no thread can be created. Nothing catches that, so it unwinds out of the accept loop and takes the server down. enCours has presumably already been incremented for that task (this needs a check against the increment site), so arreter, which waits on finies, would probably wait forever for a count that never drops.

I wrap thread creation in a try and catch std::system_error. In the handler I give up on that task and perform the same decrement-and-notify the thread would have done. To keep the two paths identical, I move that bookkeeping into a member finie() on the server and call it from both the lambda and the catch. Running the task inline instead would block the accept loop, so I reject that. A test should simulate thread-creation failure, check that the server keeps accepting, and check that arreter returns with enCours back at zero.